The frontend can take a heap dump and inspect its live objects. It cannot yet ask the agent for the allocation views of that dump. These are the allocation tree, its node expansion, the allocation hotspots and their expansion, and the creation of a data set from the dump. The frontend already sends these commands, but the dispatch table has no rows for them, so they go unanswered. The agent should handle all five against the current session, heap owner and class table, so that heap dump analysis works end to end.

The command dispatch is a static table of rows. Each row pairs a FrontendCommands command with a frame type, an owning subsystem and a lambda that takes a CommandCall. The heap rows today call into c.owners.heap directly. Examples are the live allocation update, the allocation hotspot tree update and the hotspot node expansion. The dump-based commands have no rows. Those are CMD_DUMP_ALLOCATIONS, CMD_EXPAND_DUMP_ALLOCATION_NODE, CMD_CREATE_DATA_SET, CMD_DUMP_ALLOCATION_HOTSPOTS and CMD_EXPAND_DUMP_ALLOCATION_HOTSPOT. The dispatcher therefore cannot route them to any handler.

The handlers belong in a separate component rather than on the heap profiling session. The dump views keep their own state, such as expandable trees that later expand commands refer back to. That state outlives one request and is about a snapshot, not about live recording. I reach this component through a singleton, HeapDumpViews::instance(). The handlers are stateful across calls, and a singleton fits that without adding a new owner kind to CommandCall. Adding a new owner would mean touching the Owner enum and the owner-resolution logic. That may be cleaner, but it is more work than this needs.

The handlers that build a view, meaning dump allocations, dump hotspots and create data set, need the session, the heap session and the class table from c.classes(). I bundle these into a HeapDumpViews::Context and build it in a small helper, dumpViewContext, so the three rows don't repeat the brace list. The two expand handlers only get the reader and writer. They work on trees built earlier, which matches how the existing live-hotspot expand handler takes only reader and writer.

All five rows are marked Owner::HEAP with Frame::PAYLOAD, like the neighbouring heap rows. The owner check should then reject the commands when no heap session exists, which fits because the context carries call.owners.heap. I still need to check that the Owner::HEAP gate really guarantees a non-null heap pointer before the lambda runs. I spread the rows over the table rather than keeping all five in one block. That matters only if row order has meaning, for example if the table is looked up by position or checked as sorted, and I need to check that too. There is also an edge case where an expand command arrives before any dump view was built, or after a newer dump replaced it. That has to be handled inside HeapDumpViews, probably with an empty answer rather than a crash.

Outside this file, HeapDumpViews.h has to exist with the Context type and the five handler methods. The FrontendCommands enum must already define the five commands, or gain them. If the table is checked for duplicate or missing commands, that check must still pass.

A test should send each of the five commands with a heap session present. It should check that each reaches the matching HeapDumpViews handler and writes a reply. It should check that an expand after a dump-allocations call uses the tree from that earlier call. It should also check that the commands are turned away cleanly when no heap session exists, instead of dereferencing a null heap owner.